The benchmark that measures how fast we can poll the meter and read its EEPROM still uses German identifiers throughout: its constants, its measurement struct, its helper and its locals. The same goes for the helpers it pulls from the bench, link and clock code. The rest of the project is moving to English names, so this file now mixes two languages and is harder for non-German readers to follow and search. Please bring it into line with English naming. Its behaviour, its exit codes and its printed output must stay exactly as they are.

The program starts the simulator with zero latency and reads the port path from its first line. It opens a Headless tool on that path and then measures three things. First it polls counts back to back for PollSekunden, which is 5.0 seconds. Then it polls again with a 0.010 second pause between exchanges, matching the 10 ms timer. Last it times five EEPROM reads. The back-to-back counts rate and the EEPROM read time are printed against the wire limit, derived from ByteZeit as 10 bits per byte at 9600 baud: 6 bytes per counts exchange and 516 bytes per EEPROM image. All of the naming is German (pollen, Messung with proSekunde and cpuAnteil, uhr, wand, aus, grenze, dauer, lesen, draht, fehler, pfad). It also calls German-named APIs such as cpuSekunden, warteBis, jetzt, Ereignisse::Alle, CountsAntwortLaenge and WarteCounts.

No behaviour is wrong. The issue is consistency. Other files are being renamed in the same pass. The bench header becomes cpu_time.h, the protocol constants become CountsReplyLength and WaitCounts, the Clock methods become waitUntil and now, and the event enum becomes Events::All. So this file has to follow, or it won't compile. I'll rename the file-local pieces too: ByteTime, PollSeconds, EepromReads, Measurement with perSecond and cpuShare, pollFor, wallClock, out, path, fault, limit, wireTime. Doing them all at once keeps the file from staying half German.

Some names stay as they are. The session method EEPromLesen is part of the Session API, and the Session code in this pass still keeps German members such as MesswertAnzeigen, StatusAbfragen and live.Zyklus. I won't rename it from here. It probably gets its own change later. I'm also not touching the logic. The loop condition stays elapsed() less than PollSeconds * 1000. The pause is still only applied when it is greater than zero. Exit codes 1, 2 and 3 keep their meanings, and the format strings and their argument order stay as they are. That way any saved output stays comparable.

There are a few naming hazards. A local named clock shadows the C library function clock(), and a local named read shadows POSIX read(). Both are block-scope variables in main, so this is legal and nothing in main calls those functions. It is still worth a second look if anything ever needs them there. The back-to-back measurement ends up named duration. That describes it loosely, but it is only used for printing. pollFor takes Clock& clock, and main also has a Clock& clock, but they live in different scopes, so they don't collide.

The sibling benchmark and the session and simulator tests are renamed in the same sweep. I still need to check every include of the old cpu_zeit.h and zaehlender_port.h, and every use of the renamed protocol constants and Clock methods across the tree. The build files probably list the bench headers by name and would need updating too. That still needs a look.

A behavioural test isn't really the point here. The rename is covered if the whole project builds and the existing test suite passes unchanged, including the simulator tests that use the renamed request helpers. For this program specifically, I'll run it against the simulator. It should exit with 0 and print the same three kinds of line as before: counts exchanges with their wire limit percentage, the two CPU share lines, and the EEPROM read time against 516 bytes of wire time.